The benchmark network test reads each public network from XML BIF and round-trips it through Netica and Ergo, but it never writes and reads the network in the project's own vrn format. A lossy vrn writer or reader could go unnoticed on real-size networks. The test should also round-trip every benchmark network through vrn, with tables matching exactly rather than within the file-number tolerance. The vrn copy should reproduce the independent reference posteriors with and without evidence. Meanwhile, the reference-file parsing that is copied between test files should stop being duplicated.

Today the foreign network test loads each benchmark from XML BIF, calls RoundTrip for ".dne" and for Ergo, and compares beliefs and reference posteriors. RoundTrip writes the file, reads it into a copy, checks for an empty log, and compares the networks with qelta_test::FileNumberTolerance(). It writes the copy again and requires identical text, then reads the text with CR LF line ends. The test covers no vrn pass at all, even though vrn is our own format and should keep tables bit for bit.

To add vrn I need RoundTrip to accept a tolerance. I give it a defaulted parameter set to FileNumberTolerance(), so the Netica and Ergo calls stay unchanged, and pass 0.0 for ".vrn". Writing a separate vrn-only helper would duplicate the write, read, rewrite and CR LF steps for no gain. The vrn copy goes first in SurvivesVrnErgoAndNetica and is checked against the reference posteriors right away. The test is renamed to match. The netica and ergo copies are still checked afterwards.

The reference checking itself is duplicated. This file has its own ReadPosteriors plus an inline evidence.tsv parser inside ExpectReferencePosteriors. The reference posterior test in another file parses evidence.tsv the same way. I move both into a shared helper, inference/shared_networks.h, in a shared_nets namespace. It holds DataDir, SetReferenceEvidence(name, network), which returns whether it succeeded, and ReferencePosteriors(name, file, network). The posteriors come back indexed by node handle rather than keyed by node name, so the loop walks GetFirstNode/GetNextNode and indexes expected[h].

The old code asserted that the map's size equals GetNumberOfNodes(). With a handle-indexed result I instead assert that it is not empty and rely on the per-node size check. That is weaker unless the helper itself rejects files whose nodes don't line up, which I should confirm when I write it. Unknown node names, which the other file caught with ASSERT_GE on the handle, must now fail inside SetReferenceEvidence, and the caller asserts its result. The early return when the reference folder is absent stays. The sstream and map includes go away here.

In the other test, the Load helper keeps the reference folder path but also records reference_name_, mapping "alarm_samiam" to "alarm", so SetReferenceEvidence gets the bare name. That test used to count observations while parsing. Now it counts nodes whose Value()->HasEvidence() is true after the call and keeps ASSERT_GT(observed, 0), so an evidence file that sets nothing still fails.

What the test must pin down: the vrn copy equals the original with tolerance 0.0, writes the same text twice, survives CR LF, and gives the reference posteriors within 1e-6 both without evidence and with evidence. The 1e-6 bound stays because inference normalises rows that sum to 1 only within 3e-7, which the reference does not. When the shared data folder is missing, the "none" parameter still skips with the same message, now built from shared_nets::DataDir.